Test fixtures each carry their own copies of small helpers: running the GTK main loop until a condition holds, waiting a while, reading a file whole, and a patience limit with polling. The copies drift apart and hide intent. The bridge window fixture should use one shared set of test helpers so every suite waits the same way.

Today BridgeWindow declares its own member run_until, which spins g_main_context_iteration, checks `done`, and sleeps 2 ms until a default 60-second timeout. Callers abuse it: TearDown passes a never-true condition with a zero timeout just to flush pending events, and several tests pass a never-true condition with one second just to let the page settle. The implementation file also keeps a private read_file, and the companion test header has its own kPatience and eventually. I want these in shared support headers: a main-loop header giving run_until, drain_events and settle, a files header giving read_file, and a waits header giving kPatience and eventually. The fixture then pulls them in with using-declarations, so existing calls to run_until keep compiling unchanged. Because it is no longer a member, it captures nothing, but the lambdas passed in still capture `this`.

I am not turning the member into a thin wrapper, because the goal is one definition. The support headers and their build wiring have to exist. Tests should pin down that run_until answers false after its timeout, that drain_events returns without blocking, and that settle waits about the given time while still pumping events.